Text on a surface can be drawn but not measured, so callers cannot centre a label or fit text to a space. There should be a way to get the pixel width and height of a string as it would be drawn on a given surface, in the same font that draws it. If measuring fails, both sizes should read zero.

Today this file has draw_text_rgb and draw_text_index. They take the surface's device context and draw through it, but nothing reports how large the text will be. The GDI layer underneath now answers GetTextExtentPoint32A, using the same glyph advances that TextOutA uses and the font's cell height. So I can measure the way the drawing code works: GetDC on the surface, ask for the extent, and ReleaseDC. That keeps the measured size equal to the drawn size and avoids a second table of glyph widths on this side.

I zero both out-parameters first, so every failure leaves them at 0: a null text, a null surface, a GetDC that fails or hands back no DC, or a measure call that fails. Either pointer may be null, because a centring caller only needs the width. The strlen result goes into an int, so I clamp it at INT_MAX. Tests should check that an empty string succeeds with zero width, that the width equals the sum of the glyph advances, that the height equals the cell height, and that a null surface returns 0 with both sizes zero.